Today an install is credited to a link only when the client brings the link's trace identifier, from the bundle marker or the pasteboard. An install whose client lost that identifier counts as organic even when the user just tapped one of our links. Links also have no landing page, so there is nowhere to send visitors per platform and nothing for link previews to show. We want each link to have a landing page. Its loads should be recorded, and an install that otherwise matches nothing should be creditable to a recent matching visit. Installs should record how they were matched. The console should show each link's clicks, installs per match method, events and revenue.

The store header today knows links, install requests, installs, events and summaries. An install request carries the trace id it matched and the status it was answered, but not how the match was made. The report handler tries the bundle identifier "ti" and then the pasteboard "clip" in one loop, so the two are indistinguishable afterwards. Once the handler tells them apart, it needs somewhere to put "bundle" or "pasteboard". I give InstallRequest and InstallView a `match` string, with "" meaning no link. The schema gains matching columns, and older databases get them through ALTER TABLE with a default of "".

Landing pages are per-link data, but I keep them out of Link itself. Most callers of findLink don't care about destinations or previews. So I add a LinkLanding struct with every member optional and a LandingLink pair. addLink and registerNewLink take a `const LinkLanding*` defaulting to nullptr, so existing callers keep compiling. findLandingLink returns all-empty landing fields for links registered without one.

Clicks need their own record. Each one holds the request-side data: address, user agent, accept-language, and a platform derived from the User-Agent. It also holds the beacon members, which stay empty until the page's script reports back, so those are std::optional. addBeacon fills them once and reports UnknownClick or AlreadySent through an enum rather than a bool, because the handler answers those cases differently. addClick also prunes expired clicks, at most a bounded number per call, so a large backlog never makes one request slow.

The fingerprint match is the delicate part. Two processes could both see the same uncredited click and credit two installs with it. So addFingerprintInstallRequest runs selection and crediting inside one write transaction. It loads the key's clicks from the address received at or after sinceMs that are not yet credited to another client, and lets a caller-supplied ClickChooser pick one by index. Keeping the chooser outside the store leaves the scoring heuristics out of the persistence layer. It then sets credited_ci and records the request with match "fingerprint". Because it can return no click both when the install is organic and when storage failed, it reports failure through a `stored` out-parameter. Internally I split insertInstallRequest and creditedInstall out of addInstallRequest. Both paths share them, and creditedInstall now returns the trace id together with the match, so a client credited before is answered with its original credit.

For the console, funnels reports per link the clicks, the installs keyed by match method, and the events and revenue of the installs credited to that link, over the newest `count` links. That needs indexes on clicks by link, installs by link and events by client. clickRows keeps the column list for click queries in one place.

Tests should pin down several things. A click credits at most one install even when two reports race, and a client already credited keeps its first credit and match. Clicks older than sinceMs or from another address are never offered to the chooser. A second beacon returns AlreadySent and a beacon for an unknown click returns UnknownClick. Old databases open with a match of "" for existing rows. Funnels count installs under the right method. The report handler also needs a test that a pasteboard-only client, whose ti equals clip, is recorded as "pasteboard" and not "bundle".